The command-line client always opens sessions with the default settings, so a user has no way to choose how many connections a large download is split across. Scripts and one-off runs need to set this, both as a command-line option (--connections N) and through the QXSFTP_CONNECTIONS environment variable. Out-of-range or malformed values should be rejected up front as usage errors, with exit code 2 and no connection attempt.

Today CliApp::Run builds its CliSession straight from QXSFTPSettings::Defaults(), and CliOptions::Parse has no way to carry a connection count. I will add an nConnections field to CliOptions. Its value 0 means "not given", so the engine's own choice stays in effect: QXSFTP_CONNECTIONS if it is set, otherwise 2. Run starts from the defaults, applies the environment variable, and then lets a positive nConnections win over it. For validation I will reuse QXSFTPSettings::ParseConnections and kMaxConnections rather than a second parser. That keeps the range and the syntax identical for the flag and the variable. A bad environment value also becomes a usage error instead of being silently ignored.

The parser tests should pin the accepted edges, "1" and "8" for --connections, and confirm the default stays 0 when the flag is absent. They should reject "0", "9", a trailing-garbage value like "2x", a negative "-1", and a bare --connections with no value. Each rejection needs its matching message fragment, "bad connection count" or "needs a value". The program tests should check that both the bad flag and a bad QXSFTP_CONNECTIONS exit 2 without connecting. The usage text also gains the option.